When a serial port is busy, the message only says it is "in use by another program". The person cannot tell which program holds it. On Linux desktops this is often ModemManager, which grabs modem-like ports as soon as they appear. The message should name the holder and its pid when the system shows them. For ModemManager it should explain how to make it leave the port alone.

Today DescribePortProblem handles OpenResult::Busy with one fixed sentence telling the person to close the other program. That gives them nothing to act on when they don't know which program it is. The platform layer now offers FindPortHolder, which looks for an opener of the device under /proc or the owner of a lock file, and fills in a pid and a process name. I call it with the resolved device in the Busy case. The holder is initialised empty, so a failed lookup leaves pid 0 and an empty name. I put the wording in a separate function, PortInUseText, declared in the header. That way it can be tested with a hand-made holder, without needing a real competing process.

If the pid is not positive or the name is empty, the text falls back to the old generic sentence. Otherwise it names the holder and the pid. ModemManager gets its own advice, because closing it is not obvious: set the udev property ID_MM_DEVICE_IGNORE="1" as the README describes, or stop it with systemctl. The README probably still needs that section checked. Tests should cover three cases: the empty holder gives the old wording, a named holder gives its name and pid, and ModemManager gets the udev hint.